Today data.mdb is keyed directly with the database password. The password cannot be separated from the file's key, and there is no way back in if it is lost. I want the password the user types (or a recovery key given to them) to unlock a key file kept beside data.mdb, and that key file to open the data. Old files keyed the old way must still open. Backups must carry the key file along, or the copy cannot be opened.

Right now a `Connection` keeps `m_path` and `m_password` but no engine key, and `onFile(path, password, mode)` has `openHandle` key the engine from the password, with a per-process cache of the derived key. `createFile` is the only place a missing data.mdb is made, and it too takes a plain password. Every caller therefore ties the file to the password itself.

I plan to add a separate engine key to the connection. I will add `m_engineKey`, pass it through `onFile` next to the password, and add `openWithKey` and `createWithKey`, which take the key in the form the engine expects. That can be the output of `engineKeyFor` on the data key, or the passphrase of an old file, so migration can still open legacy files. `createFile` goes away, since the one place that creates a file now needs a key rather than a password. When no key is given, each open unlocks the key file with the password. I am not caching a derived key per process: the key file holds the data key. The move constructor and move assignment must carry `m_engineKey`, otherwise a moved connection would fall back to the password path when it reopens. The old derivation helpers and their includes go, and the header comment has to describe the new scheme.

Other code has to follow. Backup must refuse when either the destination or its key file already exists, and it must copy the key file with the data. Probably other callers of `createFile` also need a look. Tests should cover:
- opening with the access password and with the recovery key
- opening directly with an engine key
- reopening after a move
- an old passphrase-keyed file still opening through `openWithKey`
- backup refusing when a key file is already in place